Several benchmark files each carry an identical private copy of a percentile helper used to summarise timing gaps. The duplicates can drift apart and must be fixed in several places. The benchmarks should all compute percentiles from one shared definition, with unchanged results.

In this pacing benchmark, an anonymous-namespace Percentile takes its vector by value. It returns 0 when the vector is empty. Otherwise it sorts the vector and picks the element at index p*(n-1)+0.5, truncated and clamped to n-1. At least two other benchmark files define the same function word for word next to their Clock alias. I want one definition in a small shared header, placed in a kv3::bench namespace, with each file doing `using kv3::bench::Percentile` so that existing call sites like Report stay as they are.

I am not making a shared base file or a fixture, because the duplicated piece is only this pure function. The shared version has to keep the same by-value copy, the same empty-vector 0, the same rounding and the same clamp, or reported numbers will shift. After moving it, I should check whether `<algorithm>` is still needed here. The header and the bench build target also need to include it. A small test should pin down that an empty input gives 0, p=0 and p=1 give the min and max, and a median on an even-sized input matches the rounding rule.